Our portable INI reader and writer disagrees with how Windows (as Wine behaves) treats hand-edited files, in four ways. A header with blanks inside the brackets, such as "[ My Default ]", keeps those blanks, so callers can never reach the section. Accented Windows-1252 letters fold their case, where Wine folds only ASCII letters. An empty section name finds the unnamed section before the first header. A rewritten plain file can begin with byte-order-mark bytes and then read back as another encoding. All four should follow Wine, so that settings files behave the same on both platforms.

Right now `Parse` takes a section name as everything from just after "[" up to the last "]" of the line, blanks included. So "[ \tMy Default\t ]" is stored as " \tMy Default\t ". `FindSectionTrimmed` trims the name the caller asks for, so the two never compare equal, and the section can't be reached. I'll skip blanks from both ends of the span between the brackets, using the same `IsSpace` set the line trimming uses (which counts ^Z), and then hand that span to `UpToNul`. A NUL still ends the name. Trimming in the parser is better than keeping the raw name and trimming at compare time, because it also makes `GetSectionNames` list the name cleanly. One result is that "[  ]" now becomes an empty name.

That empty name leads to the lookup issue. Keys before the first header go into a section whose name is empty. `FindSectionTrimmed` with "" or " " trims to empty and matches that section, or "[  ]". Wine finds nothing here, so an empty wanted name should return nullptr before the loop starts. The existing test that reads `GetString("S", "", ...)` as "first" is about an empty key name, not an empty section name, so it may still hold. It still needs a look against the new test file. I should also check that `GetSectionNames` still skips empty names, so that "[  ]" is not listed.

`Fold` currently applies Windows-1252 case pairs: 0xC0–0xDE except 0xD7, plus four pairs in the 0x80 block. Wine's profile functions fold ASCII only, so I'll cut `Fold` down to A–Z. After that, "\xC9t\xE9" is matched by "\xC9T\xE9" but not by "\xE9t\xE9". `Folded` and `EqualNoCase` build on `Fold` and pick this up without further changes.

In `Flush`, for `Encoding::Ansi`, the output could start with FF FE, FE FF, or EF BB BF once a blank leading line is dropped. That file would then be read back as UTF-16 or UTF-8. In that case I'll put "\r\n" at the front. Parsing drops empty lines, so the content is unchanged, and the first bytes are no longer a mark. The UTF-8 and UTF-16 branches already write their own mark, so they stay as they are. Tests should cover these cases:
- blanks inside the brackets, reached case-insensitively
- ASCII-only folding
- empty and blank section names finding nothing, with an empty listing
- a "\r\n\xFE\xFFkey=1" file rewritten with its leading empty line kept and read back as ANSI
- BOM files keeping their mark on rewrite

The header comment should also describe the trimmed names, the ASCII folding, and the leading-line rule.